When the test stand sends a malformed status reply, the link stops processing it and says nothing. Nobody learns that DUT values, temperatures or the record request were skipped. Errors from a hook during that processing vanish the same way. Error texts go straight to the program's global message output, so the link cannot be tested or used without it. Tests also have to set its internal fields by hand. A broken or unfinished status reply should now be reported with a reason. Messages should leave the link as a signal. The link's state should be readable but not writable from outside.

Today Statusantwort wraps everything in a try with a bare catch(...). It clears StatusAbfragen, stamps LetzteAbfrage, and then StatusKopf writes the clock, plant state, CAN blocks and flags field by field straight into Anlage. If StatusFlags hits a non-digit, it throws std::invalid_argument. Whatever was written so far stays, and the rest is dropped with no trace. That covers the record counters, the test loading, the DUT blocks, the return-flow temperatures and DatenanforderungPruefen. An exception from the tvj hook or from StandVersuchLaden disappears the same way. Unknown-command and stand-error replies go out through ErrInfo, which ties this file to bzlib_msg.

I want to split reading from applying. The reply is parsed in one place, StatusLesen, which gets the reply, the current plant and DUT state and the current time. It returns a TStatusinhalt that says whether it is complete. The field constants, Canfarbe and Canbloecke then leave this file, and the parser can be tested without a link. I could keep the old shape and just log inside the catch. That would still mix parsing with side effects, and it could not say whether the flags were bad or whether a later step failed. With the split, an incomplete read is reported as "Statusbits fehlerhaft", and a failure while applying the rest is reported with e.what() when it is a std::exception. Both go through Verworfen with m_statusfehler, which probably limits how often the same kind of loss is reported. That is worth checking against the existing Meldeabstand handling. The CheckAnlagenanzeige hook still runs in every case. ErrInfo becomes emit Meldung.

The order has to stay as it is. The head is always taken over: clock, ZeitSenden, EichdatenAnfordern and CAN status, then the signals. The tail is different: Temp_Ruecklauf, Temp_PKWVorlauf, Iststrom and Strangtemperatur. For those, the head copy keeps the previous reply's values, and NeuerStatus keeps its old value too. Only StatusRest writes the new tail, and it does so after StandVersuchLaden. The junction temperatures come from tvj, which depends on the calibration of the loaded test, so the DUT values must be copied only after the named test is current. FUNKTION is not among the copied fields, so a value set elsewhere survives a reply.

On an incomplete reply the head is replaced wholesale by s.Anlage. The old code left the counters 12 and 13 untouched after a bad flag. Whether the parser fills them or keeps the old ones when the flags fail is probably decided in StatusLesen, and I need to check that it matches the comment that what was read so far stays. A bare letter and a missing tail must still behave as before.

Beyond this function, the members get the m_ prefix and the tests switch to accessors. Instead of setting ErwarteteAntwort and AntwortOffen, they use Sende. Instead of filling the buffer and calling Checkempfang, they use Empfangen. StatusAbfragen is set through StatusAnfordern. The LadeVersuch hook is replaced by a StandAuftragGeaendert signal, and the fuzz harness connects to it. The socket moves behind a channel object, which the constructor and destructor already reflect. The Tageslog-based message check in the tests goes away, so messages should be observed on the signal.

Tests should pin several things. A full reply gives exactly the old state, compared through abbild. A reply with a bad flag updates the head, leaves the DUT values, the tail and NeuerStatus as they were, and emits one message. A tvj or test-loading failure leaves the head applied and is reported with its text. A reply naming a record the shown test lacks still turns DatenAnfordern on.